A data task's completion handler currently receives three optionals: data, response and error. Every caller has to guess which combination is valid and write fallbacks for cases that should not happen, such as "no data" or "No reply" with no error. The comment only says one or the other is "normally" present. The handler should instead receive exactly one of two things: the body together with its response, or the reason the transfer failed. Invalid combinations should not be expressible, and callers should not need defensive checks.

Right now the curl-backed `DataTransfer::deliver` takes three optionals and moves all of them into the completion. Every path fills them by hand. Failures pass `std::nullopt, std::nullopt, error`, both for a curl error and for "too many redirects" once `hop_` reaches `kMaxRedirects`. The refusal path after `prepare()`, both in a redirect hop and in `CurlSession::dataTask`, does the same. Success passes `body_, response, std::nullopt`.

Nothing in the type stops data arriving without a response, or neither arriving, so callers patch over it. The image loader prints an invented message and the geocoder reports one when data is missing. The recording session invents an `HTTPURLResponse{url, 200, {}}` when no response was given. The root cause is that the public `DataCompletion` signature encodes a sum as a product.

I'll change `DataCompletion` to take a `Result<DataResponse, URLError>`, where `DataResponse` pairs the `Data` with its `HTTPURLResponse`. A lighter option would keep the three optionals and only tighten the comment, but the whole point is that consumers should not be able to see an impossible state. Making the response optional inside the success case would be another half-measure, because this transfer always builds a response. `deliver` then takes one `Result`. The failure sites wrap their `URLError` with `failure(...)` and success builds `DataResponse{std::move(body_), std::move(response)}`. The lambda captures a single moved value. An empty body must still count as success with empty data, and the comment should say so.

While in this file I'll also tidy `DownloadTransfer::prepare`. `curl::makeTemporaryFile` currently uses an out-parameter for the fd and an error-string out-parameter, and signals failure with an empty path. I'll switch it to return a result carrying `path` and `fd`, and check `ok()` before taking either. That helper's definition needs to change to match.

Elsewhere, every `DataCompletion` consumer has to move to the new signature. That covers the recording session's `deliver` and its timeout and `fail` paths, and its three-optional `complete` entry point probably goes away. It also covers the image loader, the geocoder, which still has to scrub the key from `result.error().description`, and the widening test session.

Tests should check three things. A curl error reaches the completion as a failure. Exceeding the redirect limit yields the "too many redirects" error. A 200 with an empty body reports success with empty data and the real status code.